When the primary instance crashes and the system later hands its process id to an unrelated program, the next start of our application quits without showing anything. It sees a running process under the recorded id, takes that as a live primary that simply did not answer, and exits. The application then cannot be started again until the other process happens to end. A start should take over whenever the recorded primary does not answer, whatever runs under its id. It must not touch that unrelated process, and it must still defer to a primary that another start has just set up.

Today, when a start that may not be a secondary finds a primary in the block, it unlocks the memory and announces itself. If the announcement fails, it calls takeOverFromDeadPrimary. That function takes over only if the block is consistent, names a primary, and isProcessRunning reports that pid as gone. In every other case the start deletes d and calls ::exit(0). So a reused pid makes a silent primary look alive, and the start exits quietly. The pid proves nothing here. Only an answering server shows that a primary is alive.

My plan is to make the failed announcement itself the deciding evidence. Before unlocking, I record block->primaryPid, so I know which primary I tried. After a failed announcement I lock again and compare. If the block still names that same pid, I reset it and claim primary. I still report the process state in the warning: "does not answer." if something runs under the pid, and "is no longer running." otherwise. If the block has meanwhile become inconsistent, lost its primary, or names a different pid, then another start has changed it. Exiting or seizing the block would both be wrong then, so the start should look again. A bool result cannot carry that third case, so I return an enum: Done, BlockChanged, or Failed. The name changes to takeOverFromSilentPrimary.

In the constructor, a successful announcement still exits with code 0, as before. Done returns as primary. Failed, where the block cannot be locked, calls abortStart with a critical message. BlockChanged relocks the memory and continues the loop. The loop body probably expects the lock to be held when it re-reads the block, so a failure to relock also calls abortStart. The header needs the enum and the new declaration. Nothing in the takeover path sends a signal to the process under the old pid, which matters for leaving the unrelated process alone.

The test should start an unrelated long-running process such as sleep. It then writes a consistent block whose primary field is set and whose primaryPid is that process's id, and keeps the block attached so it is not dropped. The test checks four things. A new helper reports PRIMARY with its own pid. Its log contains "does not answer". The unrelated process is still running. A third start exits with code 0 and reaches the new primary, which prints STARTED.